The report-mail and event-mail task property dialogs each carry their own copy of the same plumbing: the Editable and Modified flags, OK and Cancel handling, Escape asking before discarding changes, the title-bar close cancelling without asking, validation-failure messages, and receiver selection. The two copies can drift apart. I want this behaviour written once and shared, with each dialog keeping only what is its own: its fields, its validation and its cancel question.

Today TReportmailPropertyDlg derives directly from QDialog and keeps a near-identical copy of what the event-mail dialog has. That copy is Editable and Modified. OkBtnClick rejects when Editable is 0 and accepts only if validateAndStore succeeds. CancelBtnClick asks a Yes/No question when Modified is 1. reject is routed to CancelBtnClick so Escape asks. closeEvent calls done(Rejected) without asking. fail shows a message and focuses the field. The receiver button loads m_selector, executes it, reads back the count and sets Modified. The only real differences between the two copies are the question text (ReportMail Str9 against EventMail Str4) and the fields being validated.

I'll move this into a shared TTaskPropertyDlg base that takes the TSelEmailAddrDlg, so m_selector goes away here. validateAndStore becomes a virtual override, and cancelQuestion supplies the text. Receiver picking calls the base's chooseReceivers on the memo text, and a negative count means cancelled. The base probably has to set Modified itself, because ReceiverBtnClick no longer does. I still need to check that. The constructor passes selector and parent to the base, and the QDialog include and the QCloseEvent forward declaration drop out. Tests should cover: a read-only OK returns rejected; Escape with changes shows the right question and No keeps the dialog open; the close button rejects silently; and cancelling the selector leaves the receivers unchanged.